When the server connection is dropped (for example, the server kills the backend), the first 登録 fails with a "に接続できません" I/O error. The user then has to press 登録 a second time to save what they typed. The first action after a lost connection should reconnect and succeed on its own.

Today the test serverUnreachableOrLost terminates every other backend on the current database and expects the first products::entry商品情報 to fail with ErrorKind::Io and a message containing に接続できません. Only the second call writes the row. In the Store, fail marks the connection lost, and the next begin's reconnectIfLost reconnects. So every lost connection costs the user one failed action. I want Store::query and Store::begin to retry once. On a StoreError of kind Io on a server database, when the store is marked lost and no transaction is open on that database, they run again, and the retry reconnects first. I don't retry inside an open transaction, because the earlier statements are already gone with the old connection.

The test then changes. After the backends are terminated, the first entry商品情報 must succeed with updated equal to 1, and price for りんご must read 120. I also route lost-state changes through a setter so a watcher can show the connection state. The test helper that runs SQL on the server needs to reconnect once too, because the server may have been restarted.